When a setting or the trims are written to disk but their folder cannot be synced, the store reports a plain failure. The app then says "not saved" and acts as if nothing changed, though the value is on disk and the next start reads it. It should say the value was saved but not synced, and behave to match.

Today storeSetting and storeSettings return false with a reason in *error. Every caller but storeSwitch treats that false as "nothing stored": the alert title is a fixed key (settingNotSaved_localized, trimsNotSaved_localized or trimsNotReset_localized), the Limited toggle returns early, and resetTrims keeps the old trims. A failed folder sync also returns false, and in that case the file holds the new value. The UI then disagrees with what the next start reads. platform::is_folder_not_synced already tells this case from the reason string, so I'll wrap it here as storedButNotSynced. I'll add settingFailureTitle and trimsFailureTitle so callers can pick the title without each one checking the reason string themselves.

Callers must change too. TouchUpInside_Limited should apply the mode when the value is stored but not synced. resetTrims should zero the trims and show a not-synced alert instead of the success message. storeSwitch already reads back storedSetting, so only its title changes. The quit log in applicationWillTerminate should use the trims title. The new strings-table keys probably need entries added. A test should feed in a simulated sync fault and check that the value is stored, that it reads back, and that the not-synced title is chosen while other failures keep the not-saved title.